The invoice grid's line colours (red below the minimum markup, and the negative-quantity check) read MinimumMarkup and NegQty from the settings file for every row on every paint. Those inputs should be read once per change of the invoice lines, so painting stays cheap.

Today ColourOf calls ReadInteger for MinimumMarkup and ReadBool for NegQty on each call. It also computes MarkupFactor each time a markup is set. Only the stock quantities are cached, behind m_stockQtyLoaded. I plan to cache all the colour inputs under one flag: the markup factor (0 when no markup is set), the NegQty switch and the stock Nr to Qty map. ColourOf will fill them lazily on first use. The existing reset points then cover everything: OpenInvoiceList, ShowTotals, NewInvoice and NumberAndCloseInvoice. One catch is that a settings change made mid-invoice only shows after the next reset, which seems acceptable. The public InvalidateLineColours goes away, so any remaining callers still need a look.

Stock quantities are loaded only when NegQty is on. If the load throws a DatabaseError, I clear the map and still mark the inputs loaded, so a failing query is not retried, and no message pops up, on every paint. A test should check that the settings are read once across many ColourOf calls and read again after ShowTotals. The header also gains the tenderAmount declaration that the tender code now shares.